Only pages 1 to 7a of the inequality tutorial are checked today; pages 8 through 16 are not. Pupils need every page to open correctly both while browsing and through "Help Me", and Back and Next to follow the levels chosen in the practice window. Pressing Next repeatedly must end cleanly at the end of the chosen chain. There is no page 12, and page 16 is the last page, with no Next. The hints that say how to key in a decimal answer should use the system's decimal separator. All of this needs to be covered and held in place.

Right now the test keeps two separate lists of pages. `Pages` is a bare array of the names from iHelpWin1 to iHelpWin7a, used for the overlap check and for the check that no other page stays open. `opensBrowsingAndThroughHelpMe_data` has its own local table giving each page's form code and control count. To extend coverage to pages 8, 9, 9a, 9b, 10, 11 and 13 to 16, I would have to edit both lists and keep them in step. I'd rather merge them into one table of name, form code and content-control count, and have every data function loop over that table. The background rule stays the same: F2F285 for pages 1 and 2 and F3F385 for the rest. It can be written inline now that the local constants are gone.

The content count is currently the number of entries minus 3. That assumes every page has exactly Back, Close and Next. Page 16 is the last page and has no Next, so the subtraction would be off by one there. Counting the entries whose kind isn't `ControlKind::PushButton` avoids depending on the button count at all. For the same reason, the Next check becomes "visible while browsing, except on iHelpWin16". I'll also assert that Next doesn't exist on page 16, not just that it's hidden. The check that no other page is open should loop over `allPageNames()` instead of the local list, so a stray revision page would also be caught.

For Back and Next I'll add rows covering the joins that matter. Page 8 Back goes to 7a. 9b and 10 lead into each other. Page 11 Next skips to 13, because there is no 12. Page 16 Back goes to 15, and page 16 Next goes nowhere. Page 13 Back depends on the level: Easy with fractions goes to 1, Average without fractions to 4, and Challenging or no level to 11. Those rows pin down that branching.

Single steps don't show that a whole chain hangs together, so I'll add a walk. It starts at Revision101 and presses Next while Next is visible. After each press, the previous page must be closed and exactly one tutorial page must be open. No page may appear twice, which catches loops. The walk has to end on the expected last page, and that page must still show Back. The expected ends vary by level. Most end at iHelpWin16, but Easy without fractions stops at iHelpWin1, Average without fractions at iHelpWin4, type 3 at iHelpWin6, and types 2 and 3 at iHelpWin5a. These short chains are the edge cases most likely to break.

The decimal hints on pages 10 and 11 ("[Key in as 0.5.]" and "0.25") are meant to follow the separator that the practice window reads when it opens. So the test sets the default locale, creates `Window1`, and compares the text for both a UK and a German locale. It then closes the page and shows it again, to confirm that a rebuilt page writes the hint again rather than keeping an earlier one. Worked decimals such as page 15's "a < 22.5   (Answer)" must stay with a full stop even under a comma locale. That row guards against replacing the separator too broadly.

This test changes the process-wide default locale, so `init()` should reset it to English (United Kingdom) before every test. That keeps other tests, and the other data rows, from inheriting German. The test also resets the locale at its end, but `init()` covers the case where a failed comparison returns early. How the pages themselves read the separator, and whether the Window1 instance keeps it between tests, still needs a look in the page code.